The fall-threshold test samples only a handful of levels (0, 1, 2, 10, 17, 18, 19). A wrong value at any other level between 0 and 19 would go unnoticed. The test should pin the threshold at every level in that range, so the whole curve is fixed.

Today thresholdFollowsTheLevel walks a table of seven level/threshold pairs, sets play.s.Level, and compares fallThreshold() for each one. Levels 3 to 9 and 11 to 16 are never checked, so the step pattern between the sampled points is assumed rather than tested. I want all twenty levels covered. Level 0 gives 10, and level 19 gives 0, which I'll note means a stone never falls by itself there.

I could widen the pair table to twenty entries, but that is long and hard to read. I'll instead loop over levels 0 through 19 and append each threshold to a std::string, separated by spaces. Then one EXPECT_EQ compares the whole sequence. A failure then shows the full curve at once, and the expected values read as a single pattern: 10, then pairs descending, then 0. That needs the <string> include. A short comment should state what the numbers mean.